In the mode-chooser dialog, the icon beside "Listen For Connection" uses the "network-receive" icon name. That icon reads as incoming traffic, not as waiting for a peer, and it looks too much like the "Remote Connection" icon ("network-transmit") right below it. I want an icon that clearly shows this machine acting as a server, so the two network options are easy to tell apart.

The kControls table sets up each row of the chooser as a Picture control next to a Static label. The listen row's picture, kListenIcon, uses the themed icon name "network-receive". The remote row below it uses "network-transmit". In many icon themes those two are a matched pair of arrows, so the rows look almost the same, and "receive" hints at data flowing in rather than a listening endpoint. Switching to the standard freedesktop name "network-server" describes the role better and sets the two options apart visually. Nothing else in the row needs to change: position, size, style and label text all stay as they are.

I prefer this over changing the remote icon or adding a custom image. The other rows already rely on theme names such as "document-open", and a standard name keeps that pattern. One edge case is a theme that lacks "network-server". The fallback behaviour of the icon loader still needs a look, so I know whether the picture would end up blank. A test, if we have one for the dialog spec, should pin that kListenIcon resolves to "network-server".